Writers of an index file keep its first page mapped writable and store their intent marks straight into that page. These marks are set and cleared around every stretch of writing. Each time the kernel writes that page back, it cleans the page and flushes its TLB entries, so the next store faults it in again. Busy writers pay for this over and over. The table file's header has the same problem. The header should still be readable in place, but writers should stop storing into a mapping. Marks must keep working with no free space, and a failure to write a mark must be reported.

Today `MapHeader(fd, writable)` maps page 0 of the index with `PROT_READ | PROT_WRITE` for any writable open. `intents_` then points at `hdrIntents` inside that mapping. `beginIntent` and `endIntent` set and clear the slot's byte with `__atomic_store_n`. `clearDeadIntents` zeroes dead slots the same way, and `MarkForRebuild` stores a 1 into the first free slot. Read-only opens leave `intents_` null, and `beginIntent` relies on that null to refuse them.

The cost lies in the stores themselves. A dirty page in a writable shared mapping gets written back. Write-back cleans the page and flushes its TLB entries, so the next store takes a fault. The marks toggle on every write stretch, so this cycle repeats constantly. I want the mapping to become read-only for everyone. Reading the counter and the marks in place, with acquire loads, costs nothing. Every write then goes to the file. I am doing the same for the table's header, where the count and change stamp were stored through a second writable mapping.

For the marks I write one byte with `pwrite` at `hdrIntents + slot`, retrying on `EINTR`. One byte written in place allocates nothing, so `MarkForRebuild` still works on a full disk, which is the whole point of that function. One byte also cannot be seen half written. `pwrite` leaves the file offset alone, which `lseek` plus `write` would not. The readers' loads through the shared read-only mapping should see the write, since the mapping and the file share the page cache. That probably only holds for local files, so the readers' assumptions there still need a look. A mark is not a change to the index, so it does not set `unflushed_` and triggers no flush.

A store could not fail, but a write can, so every caller needs a decision. `beginIntent` throws with `strerror(errno)` and resets `intentDepth_` to 0, so that a failed begin does not leave a nesting level behind. If `endIntent` fails, the mark simply stays. The next open then sees a mark nobody holds and rebuilds the tags, which errs on the right side. `MarkForRebuild` counts a slot as done only if the write went through; otherwise it unlocks and tries the next slot. `clearDeadIntents` ignores a failed clear, and that slot just reads as dead again later. The read-only check in `beginIntent` moves to `readOnly_`, since `intents_` goes away. `takeIntentSlot` and `clearDeadIntents` read the marks from `header_ + hdrIntents`.

Alongside this, `header_`'s comment and the class comments on `MarkForRebuild` and `beginIntent` must now describe a one-byte write instead of a store. `flush` passes the new `deferredIn_` member to `syncOrDefer`, and the memo file's `Flush` does the same. The member's comment names the document scope that flushes the file at its end. I still need to check how `syncOrDefer` uses that pointer. On the table side, `raiseStamp` now returns whether the stamp was written, and `writeRecordPart` fails the write if it was not. `recordCount` has to cope with a count that is partly written.

Tests should pin down the following. After `beginIntent`, a separate open sees the slot's byte as 1, and after `endIntent` it sees 0. A writer killed between the two leaves a file that the next open reports damaged and rebuilds. `MarkForRebuild` on a sound index makes the next open rebuild it. `beginIntent` on a read-only open still throws. Nested begin/end pairs leave the mark set until the outermost end.